The frame encoder allocates a heap vector on every message just to hold per-entry sizes while it computes lengths. Nearly every message is small, so this allocation is pure overhead on a hot path. Small messages should encode without that allocation. The bytes produced must stay identical for messages of any size, including large ones.

Today the write lambda in encode builds a std::vector<EntrySize> and reserves items->size() up front. For each key and value it computes the key, value and entry lengths, adds the entry's framed size to set, and pushes the sizes back. That reserve hits the allocator for every message that has items, even when there are only a few entries. I'll keep a fixed std::array of 32 EntrySize on the stack and point a raw sizes pointer at it. When items->size() exceeds the array's size, I resize a fallback vector and point sizes at its data instead. An index fills the slots in place of push_back. I prefer this to a small-vector type or pooling because it needs nothing new and leaves the later reads of sizes unchanged. Those reads probably only need indexing, which I should check.

The edge to watch is the switch: exactly 32 entries still fit on the stack, and 33 or more go to the heap. Null items leave the pointer unused. The existing test compares the encoder's output with protobuf's bytes, so I'll add a message with 40 entries to it. That pins down the heap path and shows it produces the same bytes across all the sequence numbers the test already runs.